Two problems with window handling. If a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, destruction starts over, and that second call should simply succeed instead. Also, on systems where an OpenGL-capable SDL window cannot be made, CreateWindow fails outright, even though most windows never need a GL context.

Today DestroyWindow only checks that FindWindowRecord finds the handle, then sends WM_DESTROY and goes on to the children. A procedure that calls DestroyWindow(window) from WM_DESTROY gets past that check, because the record still exists, so WM_DESTROY is sent again and the recursion never ends. I'll add a destroying flag to sWindow and set it before sending WM_DESTROY. A nested call sees the flag and returns TRUE. I won't drop the record early instead, because the procedure and the child teardown still need the handle to be valid during WM_DESTROY. The test should use a self-destroying class on both a parent and a WS_CHILD. It should check that DestroyWindow returns TRUE and that neither handle is valid afterwards. It should also pin the message order: parent WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, parent WM_NCDESTROY.

In CreateSDLWindow, a failed SDL_CreateWindow currently ends in ERROR_NO_SYSTEM_RESOURCES. I'll log the error and retry with SDL_WINDOW_OPENGL masked out, and report the failure only if the retry also fails. A caller that later needs a GL context on that window will fail at that point instead, which I think is acceptable.